The tiled depth-of-field blur sizes every worker's source records as if the hole colour and weight were always summed in doubles. Only the float formats do that; 8- and 16-bit formats sum in floats. Integer-format images therefore over-request memory per worker, can be refused as out of memory, or can be split into finer grids than needed. Sizing should follow the format's actual record layout.

Today `sourceRecordBytes(p)` is always (3p + 21 + 7)/8*8. That is the layout with double-precision gathered sums, which for RGBA comes to 72 bytes. The tile renderer probably gathers in doubles only when the pixel's sample type is floating point, and in floats otherwise. For those formats the record is 20 + 2p, which is 52 bytes for RGBA. The estimate feeds two checks: `tiledWorkAreaFits`, the up-front refusal in init_all, and `chunkBufferBytes` in init_memory, which decides whether a grid fits or must be refined. Both are too strict for integer formats. I want a compile-time flag on the filter, true when `Pixel::sample_type` is floating point, passed through both calls. Branching inside the renderer alone would leave the sizing out of step, so the flag has to reach the sizing too.

Both call sites in this file need the extra argument. So do the declarations, the Recorder test helper and `workerBytes`. The record size must match what the renderer actually indexes; the Recorder writes the last byte of the records buffer to catch that. I should check that 20 + 2p keeps 4-byte alignment for float sums. Tests should check 52-byte records for RGBA8. The wide-image finest-grid test needs new dimensions and radius, since the smaller records move where 32-bit limits bite.